When a termination signal arrives while a step that cannot be stopped holds the installation run, Kestrup says it will end after the step and then waits. A second signal does nothing, so a user who cannot wait through a slow firmware flash has no way to end the program. A second signal during a run should end Kestrup immediately, with its exit status, and tell the user, on standard error and in the log, what state the printer may be left in and what to do about it. The first message should also say that a second signal does this.

Today `EndBySignal` records only the first signal in `endSignal_`. A later one just closes any open question or box again, so the run keeps waiting on whatever step holds it. `tellSignalWaits` always says the step "cannot be stopped: it is being finished", even when the run is really giving back what a step changed. I'll branch that message on `AbortWaitsOn()` so the giving-back case is worded as such. Both wordings will end with "A second signal ends Kestrup at once."

The second signal is acted on only when `endSignal_` is already set and `installing_` is true. Outside a run, the existing path is left to end things. The new `endAtOnce` is `[[noreturn]]` and finishes with `std::_Exit(128 + signal)`. A normal `exit` would run destructors that probably wait on the very step holding the run.

Before exiting, it builds advice from `RunStop::Held()`. Giving back means checking the media size and the serial receive buffer and deleting tmp:KERNEL.BIN. Finishing gets firmware-specific advice for "Update firmware", and a power cycle for any other step. Nothing means the update was simply stopped. It tries to write this to the log through the event loop, and ignores a log failure because standard error carries the same line.

The test should pin down the following. A slow flash gets SIGINT, then SIGTERM. The exit status is 128+SIGTERM. Standard error shows exactly the two lines. The log holds the "ended by a second SIGTERM" record. No kernel is stored on the printer.